ADPCM WAV files take their length from the fact chunk alone. When that chunk is missing, left at zero by a streaming writer, or states a wrong count, the file reads as empty, cut short, or padded past its data. MS ADPCM counts can also wrap. GSM 6.10 files ignore their fact count entirely, and A-law and µ-law files lose their channel mask. The length should come from the data itself and be checked against the fact count. When the two disagree, the shorter one should be used and the user should get a warning.

Today `TakeHeader` sets the length of IMA/DVI ADPCM as `H.FactCount * 2 * ch` and that of MS ADPCM as `static_cast<uint32_t>(H.FactCount * 2u * ch)`. Both trust the fact count blindly. A file with no fact chunk, or with a zero count, reads as nothing. The MS path also wraps at 32 bits for long stereo files. The ACM path measures GSM 6.10 only by the converter's PCM size and never looks at the fact count. Separately, `ChannelMask` returns the header's mask only for `wtPCM`, so A-law and µ-law files drop theirs, even though they are plain sample formats with the same WAVE_FORMAT_EXTENSIBLE header.

I'll measure the data by its layout first. Whole blocks times the frames per block, plus what a short final block decodes to. For IMA, a trailing block holds one header sample per channel (4 bytes each) and then nibbles. Mono gives 1 + 2·(rest−4). Stereo interleaves 8-byte groups per channel pair, so it gives 1 + (rest−8)/8·8. For MS ADPCM the header is 7 bytes per channel and carries two samples. Mono then gives 2 + 2·(rest−7), and stereo gives one frame per byte, 2 + (rest−14). A tail shorter than its header gives nothing. I cap the tail at BlockFrames, and I clamp the block count to INT64_MAX/4/16384 so the product cannot overflow. For MS mono the frames per block are 2 + 2·((spb−2)/2), not the raw samples-per-block, because an odd stated count cannot be filled by whole bytes.

Then I check the measured frames against the fact count in one helper, so GSM can share it. I read the fact count only when the scanner actually met a fact chunk (`FactOffset >= 0`) and the count is nonzero. Zero is what streaming writers leave behind, so it means "unknown", not "empty". The shorter of fact and measured becomes DataSize. A fact count legitimately trims the padding of the last block, so only a value above the measured frames, or one a whole block or more below, is a disagreement. Such a disagreement records a `LengthsDisagree` note with both lengths in seconds. I considered simply preferring the measured length, but an honest fact count is the only way to drop the decoded padding, so it stays authoritative within that one-block window.

For GSM 6.10 in `OpenAcm`, a 65-byte block is 320 frames. I derive frames from the converter's PCM byte count when the output is 16-bit with channels, and pass 320 as the block size. MPEG data has no meaningful fact count, so it stays measured only.

Notes need a home. `TWaveIn` gets an `FNotes` vector exposed through a `ReadNotes` override. `OpenSource` must clear it along with the header, or a reopened input would repeat stale warnings. The scanner has to record the fact chunk's count and offset while walking to "data". It also has to stop refusing chunks past the header limit once it is past the RIFF header, or files with large chunks before the fact chunk would lose it. That scanner work is probably in place alongside; `Header.FactOffset` and `FactCount` must come from it.

Tests should pin down several cases:
- An IMA and an MS ADPCM file with the fact chunk removed read at their full measured length.
- A file with a zero fact count does the same, without a warning.
- A fact count inside the last block's padding trims silently.
- A fact count larger than the data, or a full block short, yields the shorter length and exactly one `LengthsDisagree` note.
- A truncated final block decodes to the frame counts above.
- A stereo MS ADPCM file long enough to wrap 32 bits keeps its length.
- A GSM file with a lying fact count warns.
- An extensible A-law file reports its channel mask.